The progress window's "File N of M" counter counts every entry, folders included. So a tree with three files and two folders shows "of 5", while the main window's list button says three files. The counter should count exactly the files the list button counts, leaving out unchecked ones.

Two endings say too little. After STOP, the box only names files left partly overwritten; it should also say what was destroyed, what was never touched, and how many items failed. After a clean run, the desktop should get a short notice, such as "2 files and 1 folder shredded".

Today the progress window's counter is built from the same entries as the bar. In the small-tree test, the five entries b1, B, a1, A and c give "File 1 of 5" up to "File 5 of 5". Yet only three of them are files, and only three file names pass through txtFile. The user sees "View the 3 File(s)" on the main window and then "of 5" while the run goes. I want the counter to follow the list button: three files, "File 1 of 3" to "File 3 of 3". The bar should keep moving once per entry, so its Max stays 5 and its values stay 1 to 5. Only the label's numbers change. Unchecked entries have to drop out of both counts the same way. The new test unchecks one of three files, expects "View the 2 File(s)" and "File 1 of 2", "File 2 of 2", and checks that the unchecked file is still on disk.

The STOP ending currently goes through tellPartlyOverwritten, which only lists the files that were begun. That leaves the user guessing whether the rest of their choice is gone or intact. I am replacing it with tellStopped, driven by a model::StopAccount with four parts: destroyed (a tally of files and folders), partlyOverwritten (paths), untouched (a tally), and failed (a count). The wording lives in a static frmMain::stoppedText so that it can be tested without a run. An empty account still has to read sensibly: "Nothing was shredded before the stop." and "No file was left partly overwritten." The failure count ends the text with "listed next", because the error list follows the box.

The hard part is that the numbers must be what is on disk afterwards. The workers may have wiped small files ahead before STOP came, and a worker may have been inside a small file at that moment. So the account must count such a file as begun, not as untouched. The end-to-end test has a file with a second hard link, which should fail before the stop. It also has a 16 MiB file written out rather than sparse, because a hole has nothing to overwrite, plus sixty small files and three 2 MiB ones too big to be wiped ahead. It clicks STOP once txtFile shows the big file and its per-file bar is above zero. Then it counts what vanished from disk and checks the box against those counts, with at least three untouched. The failure met before the stop must appear as the only entry in the error list afterwards.

For a clean run I want a desktop notice. It goes through a settable m_notifyEnd that by default sends to the session, so tests can capture it with setEndNotifier. It fires only on a clean run. When something failed, the error list already says how the run ended, so nothing is sent. After a stop the box does that job, so nothing is sent either. The test runs once with a hard-linked failure and once without, and expects "2 files and 1 folder shredded" only in the clean case.

The wording is shared through a static shreddedNotice. It has to handle singular and plural for files and folders, drop whichever part is zero, and say "Nothing was shredded" for an empty tally. I will table those cases directly.

Alongside this, user-facing strings such as frmErrorList::Explanation and WarningExplanation, and frmMain's FirstRunQuestion, ConfirmPhrase and the warnings, move from static constants to functions returning tr() text, so that they can be translated. Tests comparing against them now have to call them.